The API client's calls to rename, move and trash an item take a bare boolean for "is this a folder". At the call sites that boolean is easy to misread or flip, and a wrong value silently sends the request to the wrong service path. I want these calls to state plainly whether they act on a file or a folder, so a reader can check each call at a glance.

Today the command handlers `mover`, `renombrar` and `aPapelera` pass `elemento.esCarpeta` straight into `contexto.api()`. The client turns that boolean into "carpetas" or "archivos" inside the request path. The file provider does the same with a local `esCarpeta` built from the destination's variant. A `true` at a call site says nothing on its own. The client's helper that maps the flag to the path segment is also named `clase`, which doesn't help. I am replacing the flag with a two-valued enum, `Clase` with `archivo` and `carpeta`, declared in the client header. I am also giving `Elemento` a `clase()` accessor next to its existing `tipo()`, so these handlers only switch which accessor they call. The path helper becomes `enRuta`.

I am not reusing the string `tipo` for this. It is the wire word that `restaurar` needs, and keeping it separate from the path choice keeps the two meanings apart. Every caller of the three client methods has to move to the enum. The file provider's root and trash count as folders, because `claseDe` treats anything that is not a `Fichero` as a folder. Tests should pin down that a file hits the "/v1/archivos/…" path and a folder hits "/v1/carpetas/…" for each of the three operations.